Tests that need a config file each repeat the same steps: point the app at a temporary folder, write config.ini, and check that the write succeeded. Some also build the TCP input config by hand. This setup should be one shared step, so the tests stay short and consistent.

In configuredTilesReachTheMap the test calls SetConfigFolder on a QTemporaryDir. It then writes config.ini with WriteFile and checks that the returned path is not empty. The write and its check also appear in the recording-window, online and bad-input tests, but only the recording-window test calls SetConfigFolder beside it. In some tests the SetConfigFolder call is probably in setup that isn't next to the write, so the pairing is easy to get wrong. I want one UseConfig(folder, bytes) helper that points the config at the folder, writes the file and returns a bool that QVERIFY can check. Next to it goes a TcpInputConfig(port) builder for the repeated "[server]\ninputport=" text.

For this test the only edge is ordering. SetConfigFolder currently runs before the tiles template is built, and I need to confirm that Template doesn't read config. The test itself should behave as before: the dialog sees the configured map URL and tiles.